The player-count charts in the history view read poorly. When the busiest moment is more than a few players, the left axis uses five ticks over an uneven range, so the step between ticks is fractional while the labels print whole numbers, and the labels end up unevenly spaced or misleading. The busy-hours chart fakes its hour labels with blank categories, and the day chart's lines are thin and hard to see. I want both charts to show whole-number player steps, real numeric hour labels every third hour, and more visible lines.

Both charts build their y axis the same way today. `axisTop` returns the larger of 4 and one more than the rounded-up busiest value, and the tick count is `qMin(axisTop(highest), 4) + 1`. That gives one-player steps only when the top is exactly 4. For a top of 7, five ticks split the range into steps of 1.75, and the `%d` label format then prints truncated values that don't match the grid. The cause is that the range is never tied to the tick count, so the fix is to choose the range to suit the ticks.

I'll replace `axisTop` with a helper, `playersAxis`, that builds the whole `QValueAxis`. It takes the same "one above the busiest" value and rounds it up to a multiple of four, never below 4, and always uses five ticks. Every step is then a whole number and the `%d` labels are exact. Edge cases: a highest of 0 gives ceil 0, plus one is 1, rounded up to 4. A highest of 3 still fits under 4. A highest of exactly 4 becomes 8, so a line at the top stays off the frame. A fractional average such as 7.2 becomes 8, plus one is 9, rounded up to 12. Having one helper build the axis also removes the copy of the range and tick code shared by `showDay` and `showBusyHours`.

For busy hours, the current `QBarCategoryAxis` needs 24 distinct category strings. It labels every third hour and pads the rest with strings of h spaces, only to keep the categories unique. That is a fragile trick. A `QValueAxis` spanning -0.5 to 23.5 puts bar index h at value h. Dynamic ticks anchored at 0 with an interval of 3 then label 0, 3, …, 21 as real numbers, with no hidden labels. I'd rather do this than tune the category labels, because the hours really are numbers. The `labels` list and the `QBarCategoryAxis` include go away. I still need to check that `QBarSeries` places bars correctly against a value axis. I believe it does, centring them on integer positions, but the first and last bars should be looked at.

For the day chart, `setColor` alone leaves the default thin pen. I'll set a `QPen` with the same colour and width 2, which means adding the `QPen` include. The step construction, where the previous value is appended at the new timestamp, stays unchanged.

A test should pin down the axis arithmetic. The maximum should always be a multiple of four, at least 4, and strictly above the highest value, and there should be five ticks. It should cover 0, 3, 4 and a fractional value. For busy hours, it should check that the x axis is a value axis from -0.5 to 23.5 with a tick interval of 3 anchored at 0.